The main window can only be driven with the mouse. Opening an image, quitting, help, saving and clearing the canvas have no keyboard shortcuts, and the menus show none beside their items. Wanted: Ctrl+O, Ctrl+Q and F1 on the matching menu items, visibly listed in the menus. Ctrl+S should save and Esc should clear, each acting exactly as the mouse would.

Right now OpenMainWindow builds the "Projet" and "A propos ?" menus through gui::MenuItem with only a number, a label and an icon slot, so no item has a key. The test even checks that every shortcut is empty. I plan to give MenuItem an optional portable key string such as "Ctrl+O", defaulting to empty. That way "A Propos" and "Don" stay as they are. Open gets Ctrl+O, Quitter gets Ctrl+Q and Aide gets F1. The shortcut also has to be marked visible, because a menu bar inside the window otherwise hides it.

Save and clear have no menu item, and I don't want to invent menu entries just to carry a key. So I'll add window-level keys through an AddKey call, Ctrl+S and Esc, numbered kKeySave and kKeyClear, that queue a new Key event kind. The dispatcher turns these into the same save-button press and release, or the canvas right click, the mouse would give. Ctrl+S should only act while the save button is enabled. The menu test should check each item's portable-text keys, including empty ones, and that the shortcut is visible.